Generator spectrum files hold each count in eight columns, so a count of ten million or more fills its field and runs straight into the one before it. When every count after the first on the second or third line does this, the line reads as one long number, its layout is judged wrong, and the file does not load correctly. Short spectra of two to twelve channels fail the same way. Such files should load every channel correctly. Files that really hold one wide count per line must still read each line as a single count.

Format detection works on the second and third lines. `detect_format` splits a line into fields. `separate_touching_fields` then treats any field that reaches into every part of k common-width slots as k touching counts, where the common width is the narrowest field after the first. This only works when at least one later field stands apart. If channels two to ten all hold ten million, the line is a short lead followed by one unbroken run of digits. `detect_format` sees one field, takes the single-field path and returns something like `(f80.0)`. Nothing in the line reveals its real width, so the spectrum is misread.

The missing fact is the common width, and the line itself cannot supply it. So `detect_format` will take an optional `common_width_hint`, which defaults to 0 so that every other caller behaves as before. `separate_touching_fields` will use the hint when there is exactly one field. If no width is known at all, it returns the widths unchanged. Separation then has to run before the single-field check, and that check will test the separated widths, not the raw field count. A header comment will explain the hint.

In the layout code, when line 2 or line 3 shows a single value, the first source of the width is the other line. If that line has two or more fixed-column fields (its real layout starts with '('), its second field width is the common width. When both lines are full of touching counts, or the spectrum is short, there is no neighbour to ask. In that case I fall back to the generator's own eight columns, but only under strict conditions. The trimmed line must be one run of digits after its leading blanks. Its length must be a multiple of eight and at least sixteen. The digits must reach into every eight-column slot, meaning there are more digits than the length minus eight.

The hard edge case is a file with one wide count to a line, such as "       123456789" in sixteen columns. That also looks like nine digits reaching into both slots. To tell them apart I rely on two signals. A run of sixteen or more digits cannot be a single count. A shorter run counts as touching counts only when the line is the whole spectrum, which for line 2 means line 3 shows no values. Line 3 never gets that allowance. In the wide file, line 3 has one value, so line 2 stays whole.

Counts of one hundred million do not fit in eight columns. They probably come out as asterisks, and `widen_overflowed_fields` already handles them upstream. In that case I expect them to be stored as 99999999.0f, with exactly one message.

Tests should cover these cases. A detect_format hint test should show that ten touching eight-digit fields give `(10f8.0)`/`(10i8)`, and that "        12345678" with a hint stays `(f16.0)`. Parameterised generator cases should put ten million into channels 2–10, into all of line three, and into all of lines two and three. Short-spectrum cases should use two, five, ten and twelve channels. A layout-file test should check that the one-wide-count-per-line file still yields three whole counts and no messages.